Three problems in the main window. It can be widened or maximised even though the layout never uses more than its design width, so the extra space is just empty. In dark mode the square of the power-supply ON check box barely stands out from the window around it, so it is hard to see. And the calculation window can open taller than the main window beside it.

Wanted: only the height can be resized, the ON box is clearly visible in both light and dark appearance, and the calculation window opens no taller than the main window.

Today the constructor calls resize(L::kWidth, L::kDesignHeight) and leaves both dimensions free, even though nothing in the layout grows sideways. I'll pin the width right after that resize with SetFixedWindowWidth(L::kWidth), probably a WBWindow helper. Fixing only the width blocks maximising but still lets the user change the height. For the ON box, mCreateControl builds every L::Kind::CheckBox as a plain QCheckBox. The style draws the indicator with too little contrast against a dark Window colour. Only L::PowerSupplyOn needs help, so I'll build a SupplyOnCheckBox for that one control and keep the rest unchanged. Restyling every check box, or setting a palette on this one from here, would either reach too far or fail to follow later appearance changes.

In showCalcWindow the calculation window is already placed beside us. I'll pass frameGeometry().height() to LimitOpeningHeight before Show, so its first opening height is capped by ours, frame included. Whether that cap takes the calculation window's own frame and menu bar into account still needs a look on its side. Tests should check that the main window cannot be widened or maximised. They should also check that, under both a light and a dark palette, enough pixels of the ON box's indicator reach a 3:1 contrast against the Window colour.